The music's lifetime is tied to the wrong thing. Each loaded show owns its own music, so a live reload has to hand the playing music from the old show to the new one, and every show load has to be told whether to load music at all. The music should belong to the run instead, which outlives any single show. A show should only name its music file. The run loads that file, keeps it playing across reloads, and swaps it only when the named file differs or has been edited. The loading progress count must stay the same.

Today the show holds the music in its own `std::unique_ptr<OrvMusic>`, created in both constructors. `Load(observer, withMusic = true)` loads the file that `MusicName` gives through the scene's data folder, then reports one more progress step. `Unload` stops the music. A reload therefore loads the new show with `withMusic` false. When the name matches, the file is not among the changed ones and the current show's music is loaded, it calls `AdoptMusic`, which swaps the two pointers and stops the other show's copy. Otherwise it unloads the current show and loads the music into the new show. The player reaches the music through `Show().Music()`, and the music pointer follows whichever show it is playing.

That ownership is the root of the awkwardness. Music is a property of the run, one sound device playing continuously, and not of a script build. The flag, the adopt-and-swap step and the ordering rule that the old show must unload to close the sound device all exist only to move one object between two owners. I could keep the adopt scheme and tidy it. Making the music a plain object that the engine owns and lends out removes the transfer instead. So I drop the member, the `withMusic` parameter, `AdoptMusic`, `Music()` and the audio include from the show. The show keeps `MusicName` so the run knows what to load.

The progress count is the subtle part. `LoadingSteps` still returns objects + 3, but `Load` will now report only objects + 2. The last step belongs to whoever loads the music, and the header comment must say so explicitly. The engine's startup path probably needs to report that step after loading the music, and that still needs a look. A show with no music still plays: an empty name means nothing is loaded, and that is not a failure.

Other code has to follow. `OrvPlayer` takes an `OrvMusic&` in its constructor and exposes `Music()`, and its ownership comment has to name the borrowed music. `OrvShowReloader::Reload` takes the music as a parameter and always unloads the current show. If the name differs, the file changed, or the music is not loaded, it releases the music to free the device, loads the new file, sets the position and plays if playing. Otherwise it leaves the music alone. Any call of `Load` with two arguments must lose the second one. Whatever loads the music also has to release it at shutdown, since `Unload` no longer stops it.

For tests, the debug-mode run should own an `OrvMusic` and load it after the show, the way the engine does. The reload test should then pin down that `player.Music()` is the same object before and after a reload, and that it is still loaded. The drift test should read the play position through `player.Music()`. A broken edit should leave the music untouched, because the reloader only touches the music once the new show has loaded successfully.